The designer keeps its own copy of the recent-file list logic in the document file: reading, writing, adding and removing paths in "dravik.ini" in the data folder. The same kind of logic is wanted in the shared foundation layer so that other applications can reuse it. The designer's behaviour should stay the same: the same INI file, newest path first. The duplicated code should go, so that fixes land in one place.

Today CDvkRecentFiles holds its own std::vector of paths. Load reads kCount entries named "File1" upward from the "Recent File List" section, skipping empty ones and duplicates. Save first makes sure the folder exists, then writes every slot, clearing the ones past the list's end. Add moves an equal entry to the front and trims the list to kCount. Remove erases every match. None of this depends on the designer except the INI file name. The window-state handling in the main frame, the Korean-language check and the test Folders helper are being moved into foundation the same way. So I want a shared CFxRecentFiles base that takes the file name, and CDvkRecentFiles reduces to a subclass that passes "dravik.ini". I keep a static GetIniPath on the subclass, built from the base's GetIniFilePath, because existing callers and tests probably use it.

With the method bodies gone from this file, the <algorithm> include was only there for std::find and std::remove and can go too. Whether the base matches the old edge cases still needs a look. Those are skipping empty and duplicate entries on load, keeping the list at four, and blanking stale slots on save. Tests should check that Load, Add, Save and Load again round-trips through dravik.ini in the data folder. They should also check that re-adding a path moves it to the front without duplicating it, and that a fifth path drops the oldest.